At a constant output frame rate, converting between rates (for example 25 to 30 frames per second) drops and duplicates pictures at the wrong moments. Each output frame should show the picture that is on screen at about its time. To judge that, the sync needs to know how long each picture lasts, also when a filter graph sits in between.

Today BuildVideoFilterGraph configures the "buffer" source with video size, pixel format, time base and pixel aspect only. The graph therefore has no input frame rate to pass on, and its sink probably reports no rate. The new constant-rate sync measures how many output slots a picture covers: the offset from the clock plus the picture's duration. With a filter it takes that duration from av_buffersink_get_frame_rate on the output filter, so the sink has to know a rate. I append frame_rate=num/den to the source arguments, taken from AIst.dec_ctx->framerate. That is why sourceArgs stops being const.

Edge case: when the decoder's framerate is unknown or not positive (a zero numerator or denominator), I leave the argument out, as before. PictureDuration then finds no sink rate and probably falls back to one period. Filters that change the rate should report their own output rate, which is what the sync needs. Tests should pin down the per-picture mapping of a 25-to-30 conversion and the new frame counts of the reverse-filter cases.